The engine's main header has become a catch-all. Besides the Engine class, it declares the process-wide opponent and player records and the whole search-request interface: request kinds, the per-move time budget and the functions that build and throw search requests. Any file that only needs the time budget or the request helpers has to pull in the full engine header, and through it the search request definitions. I want each of these concerns declared on its own, so files include only what they use. Behaviour must stay exactly the same.

Today the engine header declares StandardOpponent and its global standard_opponent, and PlayerInfo with its two factory functions, ahead of the Engine class. After the class it declares the request kinds REQUEST_NORMAL through REQUEST_HINT, TimeBudget with ComputeTimeBudget, BuildSearchRequest, the [[noreturn]] RequestSearch and RequestPonderSearch. Because of those declarations it has to include <cstdint> for int64_t and search/search_request.h for SearchRequest. The Engine class itself needs neither.

I am moving the player records into engine/players.h and the request interface into engine/search_requests.h. Splitting the header is better than just adding forward declarations, because the engine header should describe the engine and not the helpers around it. The engine header still includes engine/players.h, probably because Engine keeps player records as members. That include needs a check. The <cstdint> and search/search_request.h includes go once nothing left in the header uses them. I also need to confirm that Engine's members do not name SearchRequest. The search request source file will include its own new header first, so the header is checked to compile on its own. Its old opening comment about search requests moves into that header.

What else changes: every file that called RequestSearch, BuildSearchRequest or ComputeTimeBudget through the engine header now needs the new include. The engine driver is one, since it calls RequestSearch with REQUEST_PONDERING. The rest still need a search through the project. Code that touches standard_opponent or PlayerInfo without including the engine header needs players.h. Nothing changes at runtime. The build is the main test, and the existing time-budget tests should pass unchanged, including the default moves_played of 0 and moves_to_go of -1 for the rest of the game.